Several screens and save routines each carry their own small helper that reads the logged-in user's employee code and returns an empty string when nobody is logged in. The daily census and film reports form has one, and so do the send-for-payment and assessment savers, result verification, and a few login-related forms. We want one shared way to get the current employee code so that every report parameter, audit field and prefilled user box gets the value the same way. The reports must still show the same user code as they do now, including when no user is logged in.

Today this form has a file-local helper, userCode(), that takes the session and returns CurrentUser->employeecode(), or an empty QString when CurrentUser is null. The daily film consumption and wastage reports, the professional fee summaries, and the daily and monthly census reports all call it. Except for the fee summaries, which only fill the parameter list, they call it once when preparing the data and again when filling the report's parameter list, and the film consumption report also passes it as USERID. A sibling helper, userName(), does the same null check for employeename().

The same three-line null check appears in many places: local copies named userCode, assessUserCode and loggedInEmployee in the charging and verification code, and inline ternaries in the date range form, the fingerprint and standby forms, the delete password form, the radiologist lookup, draft saving and the report viewer setup. None of these copies is wrong. The problem is the duplication. Whether "no user" should mean an empty code is decided separately in each spot, and a change to that rule would have to be found and repeated everywhere.

I'm putting this on the session itself as currentEmployeeCode(), since the session already holds CurrentUser and already offers actingEmployeeCode(). It returns the same thing the helpers do: the employee code, or an empty string when nobody is logged in. Here I delete userCode() and call session().currentEmployeeCode() at each place that used it. Several of these functions already hold a const Session& s, and calling it through s would behave the same, because s refers to the same session. I'm leaving userName() alone for now. It isn't part of this consolidation, and the date range form keeps its inline employeename() ternary as well, so names can get the same treatment separately.

Behaviour should not change. Each call still reads the session at the moment it runs, just as userCode() did, so the prepare step and the report parameters in PrintDailyCensus and PrintMonthlyCensus get the same value unless the user changes in between, and nothing in these functions changes it. The null-user case still produces an empty string in the USERID parameter and in the prepare calls. Some of the longer parameter lists get rewrapped, but the order of entries stays the same, which matters because PrepareReport and ShowReportWithParams take their parameters by position.

The same swap goes into the other files that had their own copy. In writeSend I'll read the code once into a local before the loop rather than calling it per row, since it can't change mid-save. The other sites become direct calls. Anything still spelling out CurrentUser->employeecode() inline should be searched for and moved over too, so that no copy of the old rule is left.

For tests I'd pin down the new session method on its own. With no CurrentUser it should return an empty string, and with a user set it should return exactly that user's employeecode(). For this form, a check that the daily census parameter list still carries the user code in the third position, and that the film consumption USERID matches the logged-in employee, would catch a wrong argument order after the rewrapping.